The Game class exposes low-level steps (trying the selected pair, restoring the base position, redrawing the board) as ordinary public members, so any caller can run them out of order and leave the board inconsistent. Only the pair search and undo replay need them. Restrict that access while hints and undo keep behaving exactly as today.

AllPairsSearch sets FirstCell and SecondCell and calls game.TryPair() for every candidate, counting hits through PairFound. ReplayUndo calls game.RestoreBasePosition(), pops the last MoveRecord, turns Live off, replays each remaining move with ShowBoard and TryPair (asserting PairFound), then turns Live back on and redraws. These are the only reasons the steps are public. I plan to make them non-public on Game and route these helpers through a small GameInternals accessor, declared in its own header, that Game probably befriends. That keeps the privileged surface to one named door instead of making the whole helper file a friend or leaving the members open. The Game side still needs its own pass: the access changes in the class declaration, and the friend declaration.

Behaviour must not move. Replay still runs with Live false, so ShowBoard returns early and does not notify the link until the final redraw. The scroll maximum computed at the end of ReplayUndo stays as it is here. A test should pin down that the hint count and first pair are unchanged, and that undoing after several moves yields the same board and scroll range as before, including undoing the only move.